The benchmark counts heap blocks for reading and writing a request only on the first iteration. Readers now reuse per-thread buffers from one request to the next, so first-iteration counts include warm-up growth and overstate steady-state per-request allocations. The counts should reflect a typical warmed-up request.

The loop in main currently counts only when i == 0. It resets the peak before measured_read, records read_blocks, resets again, records write_blocks after measured_write, then stops counting. That made sense while every request started cold. The reader now hands its scratch and staging buffers to the next reader on the same thread, and only drops them if they have grown large. So the first read pays for growing those buffers, and later reads allocate only what the request keeps. Counting the first iteration would charge a one-time cost to every request.

I move the counted iteration to the last one, i == iterations - 1, kept in one boolean so the three checks agree. The other iterations still pay nothing for counting. If iterations is 1, first and last are the same, which is fine. A test should check that read_blocks falls to what the parsed request itself holds.